SampleBands and SampleRows each carry their own copy of the same work: building a new Coefficients with the source's components and sampling out of chosen runs of MCU rows. The two loops already differ only in how many rows each run holds. Keep one shared routine, so the sampled pictures stay identical and any fix to the copying lands in both places.

Right now SampleBands resets `to`, copies mcusWide, sets mcusHigh to the number of starts times band, then builds each ComponentBlocks. For each one it copies hSamp, vSamp, table and wide, sets high to mcusHigh times v (v being vSamp only when the picture is interleaved), and memcpys band*v block rows per start. SampleRows in the other file does the same thing with one row per start, computing the starts inline from offset and step. The only real difference is band, so I pull the copy out into CopyMcuRows(from, starts, band, to) next to SampleRows and declare it in the header. SampleRows then collects its starts into a vector and calls it with band 1. In SampleBands, the reset, the mcusWide assignment and the component loop all go into the call. What stays local is choosing starts, centring them with the shift, and deriving firstRows and rows from to.mcusHigh.

SampleRows still needs mostV for its row count. The old loop worked it out as a side effect, so I recompute it separately, using the same interleaved rule. CopyMcuRows must still reset `to` itself, because callers may pass a reused object. A test should check that both samplers give the same block contents and dimensions as before. That includes a non-interleaved single component, subsampled chroma with vSamp 2, and an empty starts list, which should give mcusHigh 0.